`sockwise mock --rules FILE` accepts the rules flag but never answers from the rules file, because the mock server's reply chain starts out empty. Replies should come from the rules in that file, with a warning for any unknown template variable. The help text should read "Usage: sockwise mock".

Right now MockServer builds a ConnectionManager and a ReplyHost and enables the host, but the chain it owns is empty; the header comment even says it stays empty until responders are added. The mock command only checks that --rules or a recording is set, then hands off to SessionMockOptions::setUp, so the rules file is never read. I want MockServer to own a RuleResponder, append it to the host's chain in the constructor, and expose it through rules(). Then MockCommand can read the file with RuleFile::readFile, report a parse failure with the path, and call setRules.

I hold the responder in a unique_ptr rather than parenting it to the QObject, and that makes destruction order matter. The connection is closed as a child when MockServer is destroyed, and that can happen after members like m_rules are gone. So the destructor must remove the responder from the chain first, which also means declaring ~MockServer in the header where RuleResponder is only forward-declared. When the path has no rules, setUp still goes straight to the recording path. Unknown template names are printed as [SYS] lines, not treated as errors. A test should check that a matching frame gets a reply from a loaded rule and that tearing down with a live connection does not crash.